The Recordset tests repeat the same setup again and again. Each one makes a book in a temporary directory, fills it with tagged rows, and often opens a record set over it. Two data-driven tests also copy the same three QFETCH lines for the stored names, the by-name flag and the name. Because of this, the test bodies bury what they actually check under boilerplate, and a change to how a test book is built has to be made in many places. I want that setup written once and shared. Every test must behave exactly as it does today.

Most tests in this file begin the same way. They create a QTemporaryDir and check that it is valid. Then they call createBook(pathOf(dir)), call insertRows(book, taggedRows(...)), and usually call openSet on the result. The pair of createBook and insertRows appears in cursorFollowsTheBook, fieldAnyLetterCase, unknownColumn, updateWithoutBegin, addNewStoresAndStaysPut, renamedRowKeepsTheCursorsPlace, editedRowDeletedMeanwhile, busyBook and noReadTransactionHeld. walksInStoredOrder and moveFirstReturnsToTheFirstRow repeat more than that. Both fetch stored, byName and name, build the book from stored, and open it with sourceOf(byName, name). That shared setup is what I want to remove.

First I'll add a small helper that takes the temporary directory and a list of names and returns the path of a fresh book holding those tagged rows. It is just createBook followed by insertRows, so every caller gets the same rows it gets today. It takes the QTemporaryDir by const reference, so the directory's lifetime stays with the test. The QVERIFY(dir.isValid()) check stays in each test body. A QVERIFY inside a helper that returns a value would not compile cleanly, and it would not stop the test properly anyway.

For the two walking tests, I'll add a second helper that does the QFETCH calls itself and returns the opened Recordset. QFETCH only reads from the current data row through the test framework, so calling it from a free function during a test slot works. The helper does depend on its caller's data function providing columns named stored, byName and name. I'll say in its comment which data function it serves. I believe moveFirstReturnsToTheFirstRow_data uses the same columns, but I should confirm that before relying on it. The tests still fetch expected themselves, since they compare against it and the helper has no reason to touch it.

I'm choosing not to fold openSet into the book helper for every test. Many tests need the book path for other things: readAllRows(book) in busyBook, DbEngine::instance().OpenDatabase(book) in noReadTransactionHeld, and, most likely, later reads in the editing tests. Those tests also open with different sources, such as byName("ann") or wholeTable(). So the general helper returns the path, and the opening step is combined only where the data columns already decide the source.

There is one ordering detail to check. In busyBook, ShortBusyTimeout is constructed after the book is filled, and it has to stay that way so that setup itself isn't subject to the short wait. Replacing only the two setup lines keeps that order. Another detail is the initializer-list arguments like {"ann"}. The helper takes const QStringList&, which builds the same list that taggedRows received before.

Since this is test-only cleanup, the proof is that the suite passes unchanged. Every data row of walksInStoredOrder and moveFirstReturnsToTheFirstRow should still produce the same Eof, RecordCount and address sequence. The other tests should see exactly the same rows in their books. No new test is needed, but I'll run the whole RecordsetTest to confirm the fetches inside the helper resolve for both data functions.